The boundary-window test helpers can write synthetic scans only from sharp steps or from Lamm-equation species. Some tests need scans with an arbitrary concentration shape c(r, t) that neither generator produces. Tests should be able to supply any such profile and get scan files for it.

Today the shared test header declares `writeStepScans` and `writeLammScans`. Both build concentrations from a list of `Species`, and `writeLammScans` adds a baseline. A test that wants a hand-made profile has no generator for it. That includes shapes that no species set produces, which are useful when checking area fractions or distribution plots. The alternative is to duplicate the radii and writing loop inside each test.

I will declare one more writer beside the others. It takes the folder, the times and the profile as a `std::function<double(double r, double t)>`, so the header needs `<functional>`. I prefer `std::function` to a template because the body can then stay in the helper source next to the other writers and reuse `radii()`, `kPoints` and `writeScan`. The default stem "prof" keeps its files apart from the "lamm" ones when a test writes both. It should return one path per time, numbered from 1, like its siblings, and release its float vectors.